The board guest helper can record clicks and watch pty arrivals, but it has no way to make the ALSA loopback card play slightly fast or slow. Tests need to simulate clock drift between devices. Please add a `rate-shift CONTROL DEVICE VALUE` command that sets the loopback's rate-shift control for a given device. It should print a parseable success or error line and exit nonzero on failure.

The guest tool dispatches subcommands from main by name, and the sound commands live in their own file next to ptyArrivals. To drift a loopback device I have to write the "PCM Rate Shift 100000" element. That value is in units of 1/100000, so 100010 runs 100 ppm fast and 99990 runs 100 ppm slow. I'll open the control node given as the first argument and fill a snd_ctl_elem_value by name and device, leaving the subdevice at zero. Then I issue SNDRV_CTL_IOCTL_ELEM_WRITE. The element's iface is the awkward part. I expect it to be PCM on newer kernels and MIXER on older ones. Rather than probe the kernel version, I'll try PCM first and fall back to MIXER only if the first write fails. A name/iface mismatch simply fails, so trying both costs nothing.

Edge cases: with fewer than three arguments, return 2. If the open fails, skip the ioctl and report an error instead of crashing. Close the descriptor only when it is valid. The output is "@@SHIFT ok=0" on success or "@@SHIFT error=<errno>", matching the marker style that host-side parsing probably relies on. The exit status is 0 or 1. main needs a declaration, a dispatch branch, and the usage comment updated. A test should check that a valid write reports ok, and that a bad control path reports an error with a nonzero exit.